Code that measures text or draws bitmaps still pairs GetDC/ReleaseDC, SelectObject/restore and CreateFont/DeleteObject by hand. This includes the test helper that reports Tahoma's line height. Any early exit or later edit can leak a font or a device context, or leave an object selected. Every such acquisition should be released automatically at scope exit, with unchanged results.

TahomaLineHeight creates a Tahoma font with CreateFontW and takes the screen DC with GetDC(nullptr). It selects the font, reads GetTextMetricsW, and then restores the old object, releases the DC and deletes the font, all by hand. It works, but it is the same fragile pattern the rest of the codebase is moving away from. The shared GdiHandles.h header now holds SelectedObject, which has moved out of GdiDraw.h, next to ScreenDC, MemoryDC, ClientDC and OwnedFont. The test helper should use those wrappers like the library code does.

Declaration order matters here. The font has to outlive the DC and the selection, so I declare OwnedFont first, then ScreenDC, then SelectedObject. Destruction then runs in reverse: the font is deselected, the DC is released, and only then is the font deleted. That matches the old manual order. The returned tmHeight must not change, so any existing test that compares form text heights against this helper should keep passing. A GDI-object count taken before and after a call could confirm that nothing leaks.